The loopback server test file does not follow the same conventions as the other test files. It lives in the plain vorlik namespace, it refers to the raw connection helper through a test:: prefix, and its own header is not the first include. It should be brought into line with the rest so that the test sources read uniformly.

Right now this test file opens namespace vorlik, includes auth/loopback_server.h alongside the support header after the system and gtest includes, and aliases Conn to test::RawConnection. Another test file already sits in vorlik::test, so this one is the odd one out. I'll move it into vorlik::test and drop the prefix so Conn aliases RawConnection directly. I'll also put auth/loopback_server.h first, on its own, so the file shows whether that header compiles without other includes. The closing namespace comment has to match the new name. In the other file, a leftover using test::RawConnection is redundant inside vorlik::test, so I'll remove it too.

One edge case: LoopbackServer and LoopbackLimits are probably declared in vorlik, so inside vorlik::test unqualified lookup should still find them through the enclosing namespace. Nothing changes at runtime. The check is that both test targets still build and the existing LoopbackServer tests pass unchanged.